The process calls that report and set the front process carry test-only state inside the shipping code: a switch that fakes "another process is in front" and a running record of every set-front request (trimmed to the latest few), plus test functions to reach both. A real run pays for that record and the production file depends on a test header. I want the window system's side of these calls to be replaceable from the tests, so a test can play another process being in front and count how often the program came forward, with nothing test-specific left in production code.

Right now GetFrontProcess asks a file-local applicationActive(), which returns s_activeOverride when it is set and otherwise checks that a QGuiApplication exists and is Qt::ApplicationActive. SetFrontProcess rejects a null serial number with paramErr, then appends the request to s_setFrontCalls, dropping the first entry once there are 16. After that it returns procNotFound unless the serial number is {0, own pid}, raises every visible top-level window, asks windowToActivate() for the one to activate, and, if the override is set, flips it to true so a played background gives the front up. The test functions in platform::test set the override and read or clear the record. So the recording happens on every real call, and the fake state lives next to the real one.

I want to pull the window system's part into a small class with virtual applicationActive() and bringForward(). The default implementations keep today's real behaviour, including the qGuiApp checks. A function-local static holds that default instance, and a single pointer, swapped by a function that returns the previous one, lets a test put its own object in use and put the old one back, with nullptr meaning the window system again. This is the same shape I am giving the keyboard's modifier reading, so the two seams will match. Hiding the old hooks behind a build flag would keep two code paths in one function, so I prefer the virtual seam.

The serial-number checks stay in SetFrontProcess. Only a request naming this process reaches bringForward(), so a test that counts bring-forwards already asserts that the right serial number was used, and the per-call highLongOfPSN/lowLongOfPSN comparisons are no longer needed. Null and foreign serial numbers still return paramErr and procNotFound without bringing anything forward. The "gives the front up" flip no longer lives here, so the played object has to turn itself active in its own bringForward().

The test API declarations in the desktop test header go away. A test-support helper should install a played front when it is constructed, restore the previous one when it is destroyed, and count bring-forwards. The ProcessManager tests and the authorization shell tests need to move to it. The tests should pin down the expected number of bring-forwards for each "in front or not" case, zero when the program is already in front, exactly one across two BringMeToFront calls from the background, and that oserr still ends up 0.